When the headless harness loads a configuration that uses a serial link, nothing tells us what line settings the opened device actually ended up with. The configuration's requested settings are not proof of what the kernel applied. On Unix, the harness should print the real speed, character size, parity, stop bits, hardware flow control and output processing of the open port, so tests can check them.

Today main builds a frmComm, loads the configuration given as argv[1], records the sender's LinkMode, and then runs the event loop until a single-shot timer quits it. Its only output comes from the printing panels and the group dump. A serial configuration can ask for 9600 8N1 with no flow control. Whether the driver really applied that is only visible by asking the kernel. I plan a small helper that runs only when linkMode is kLinkSerial. It reads the port's descriptor with tcgetattr and prints one normalized line. The line gives speed as "9600" or "other", "cs8" or "not-cs8", and stty-style flags with a "-" prefix: parenb, cstopb, crtscts, opost. Printing fixed tokens rather than raw numeric flag values keeps the output stable across platforms, so a test can match it exactly.

The helper needs the port's file descriptor. QtSerialPort therefore gains a Handle() accessor that returns the QSerialPort handle while the port is open and -1 otherwise. frmComm also has to expose the port through serialPort(), which still needs a look. If the handle is negative or tcgetattr fails, the helper prints "serial line: unreadable" instead of leaving the output silent, so a closed port cannot be mistaken for a missing print. termios is guarded by Q_OS_UNIX, so on other platforms the helper prints nothing and only flushes. A test should pin down the exact line for a 9600 8N1 configuration with no flow control and output processing off, and the unreadable case when the device fails to open.